The pack quantize tool can let an allocation failure escape as an uncaught std::bad_alloc and crash the process. This happens when memory runs out while it builds its smaller internal tables and lists. It should instead return an ordinary tool failure saying it is out of memory, like its other errors.

Right now pack_quantize does all its work in one body and reports problems through tool_failure, for example "invalid input path" and "failed writing output pack". The large buffers apparently already check their own allocation and report failure. The smaller containers, the tables and lists built along the way, allocate through the standard library. They throw std::bad_alloc on exhaustion, and nothing catches it, so the exception escapes the tool entry point.

I'd rather not guard each small allocation on its own, since there are many of them. My plan is to move the existing body unchanged into an internal quantize function inside the anonymous namespace. The public pack_quantize then becomes a thin wrapper that calls it and turns std::bad_alloc into tool_failure("out of memory"). The signature stays the same, so callers are unaffected. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure, for instance with a failing allocator hook if the project has one, and check that the result is unsuccessful and carries that message.